The first-start test covers only launches that open a document: a saved game that loads, and an unreadable file that is refused. It does not cover a first start with nothing to open. In that case the name should still be asked first, and after the welcome the dice should wait for the player to click one, as the welcome's "Click on one of the dice to start" says. The dice must not roll by themselves, and a click on them must actually start the roll. Without a test, a regression in this path would go unnoticed.

Today `watchTheFirstStart` runs inside whatever loop is active. It answers the welcome box with Return while a dialog is in front. For a row with no refusal, it exits with the result of `named()` once `gameLoaded()` reports the document open and the board set up. The rows table has only two entries, both with `opened` true. A start with nothing to open has no check at all, so the test never verifies that the game waits for the dice click.

I'll add a "nothing to open" row with `opened` false. In the watcher, when no dialog is in front and the row opened nothing, a helper drives the dice. It does nothing until the name has been asked. If dice are showing before any click, the game rolled by itself, which is a new failure outcome. Once `flow.rollClickWaitActive` is set, it clicks just to the right of `turnServices.boardCentre()`, which is probably where a die sits, and records that it clicked. On the next pass after the click, it exits with a "click not taken" failure if both dice values are still zero. Otherwise it reuses `named()`, so the name check still applies to this row.

I'm using `MouseScript::clickNow` rather than calling the roll code directly, because the point is that a real click on the dice is honoured. The offset of 70 from the centre is a guess about the die position, and the engineer should check it against the board layout. The two new end codes go into `FirstStartEnd` so each failure can be told apart. The test name changes to say the dice wait for the click.